When a level is saved to the same file pair from several threads at once, the cells file and the header file can be renamed into place interleaved. The pair left behind can then mix two saves. Each save's pair should take its place as one unit, so the files on disk always come from a single save.

Today FileWriter offers `commit`, and Level_saveFile calls `cellFile.commit()` and then `headerFile.commit()` as two separate steps, each run without the interpreter lock. Between them, another thread's save of the same pair can rename its own cells or header. Whichever save's cells land last may then sit beside the other save's header. The atomicFile layer is gaining a process-wide turn for renames and a commitTogether for two Replacements. The writer should expose that pairing instead of a single commit, so no caller can commit one file alone. I'm making it a friend free function that takes both writers. It waits for its turn without the interpreter lock and reports the OSError of whichever file failed first. Since the second rename isn't tried when the first fails, that matches the errors it returns.

The order stays the same: cells first, header last. The header records the cells' size, so a failure after the cells are renamed still leaves a usable old header. The class comment has to say the file takes its place only through this joint commit. Level_saveFile must switch to the new call, and it is probably the only caller, but that needs a check. A test should show two finished Replacements committed together landing with the right contents, and an unfinished first one giving EBADF with no stray temporary files left.